In the open-balances quantity dialog, the confirm button closes with OK whatever the "Yeni bakiye" field holds. Enter reads the typed text only loosely. Both should refuse a new open quantity that isn't a whole number from 1 to 1000, warn the user, and keep the dialog open, so that no bad quantity reaches the server.

Today `Button1` is wired straight to `QDialog::accept`, so a click confirms no matter what is typed. `adetKeyDown` calls `interpretText` and accepts only if `adet->value() > 0`. A QSpinBox value falls back to its last valid value and never goes below its minimum of 1, so a typed "0" or garbage probably still accepts, and quietly. I want one confirm path, `Degistir`, used by both the button and Enter. It accepts only when `Bakiye()` yields a number. Otherwise it shows the warning "Yeni bakiye 1 ile 1000 arasında bir tam sayı olmalıdır.", puts focus back on the field and selects its text.

To get an honest "none" when the text is bad, I'm swapping the spin box for `qv::QuantityBox` (1 to 1000) and reading its `quantity()` rather than a clamped value. The constructor must still find the inner QLineEdit for the event filter. The price dialog needs the same treatment. A test should type "0", press Enter and then click confirm, and expect two warnings and no `BakiyeDegistir` call.